Starting a video player still does libVLC work on the main thread: the player is made there, and libVLC itself starts there for the process's first player. That can stall the frame loop. All player work should happen off the main thread, and the header should describe it accurately.

Right now `VideoSession` receives a libVLC instance in its constructor. Its `start()` makes the media player, sets the picture and format callbacks and attaches the event handlers, all on the caller's thread, which is the main thread. It returns false when there is no player. Only opening a media, stopping and releasing run on the command thread. I want the command thread to make the player first. It gets the instance through `sharedInstance()`, which probably starts libVLC the first time it is called. After that, `start()` only spawns the thread.

The cost is that `start()` can no longer report failure. If making the player fails, the loop still drains the queued commands without calling them. It then marks the session done and calls `notifyStopped()`, so `waitForStoppedPlayers` does not hang. Since `player` is now written on the command thread, I'll say so next to the member. This header's doc comment also needs rewording. A test should confirm that a live stream still shows frames and that players still report stopped.